The words on the main window's start picture (the step 1 heading, the USB and infrared card names, and "Press … Transfer Data") are drawn into the background bitmap itself. Each language needs its own picture, so only English and Russian have one. A catalogue that names a missing picture silently falls back to English. The text also cannot follow the screen's pixel ratio.

I want one language-neutral drawing, with those words shown over it as text in the user's language, taken from the normal translation catalogue. Each word must fit whole in its place on the drawing and stay aligned with the drawing wherever the picture sits.

Today the window loads a background bitmap whose path is itself a translated string, ":/Image/background.bmp" in English and ":/Image/background_ru.bmp" in Russian. The test pins exactly that. It compares each window's pixmap with the matching bitmap. It also installs a translator that returns a nonexistent path and checks that the English picture comes back. On the drawing side, a `Words(Artwork::Language)` table picks English or Russian strings to paint into the artwork. So every language is a code change plus a rendered bitmap, and the words are pixels, not text.

I'll split the two. The picture becomes a plain drawing, the same in every language. The shared background struct stays with its fields as they are, but the per-language `Words` table that filled it goes. The five translatable words become `QLabel`s in a transparent "startWords" child of the picture label, with the drawing's fixed 288×355 size. Their text comes from `MainWindow::tr`, so translators handle them like any other string.

There are other options. I could keep painting text into a pixmap at run time, or keep the per-language `Words` table and extend it. Painting would mean re-rendering whenever the pixel ratio changes. The table keeps the "add a language in C++" problem. Labels get translation, font rendering at the screen's ratio, and visibility for free. I'll give the white words a small drop shadow so they read like the step numbers, and make the card words dark.

Placement is the delicate part. The picture label centres its pixmap, and with an odd gap the larger half goes above. I'll place the words widget from a resize event filter using `QStyle::alignedRect` with `Qt::AlignCenter` over the label's `contentsRect`, which is how the style aligns the pixmap. That way the two cannot drift apart. The picture label's grey background must not paint over the drawing, so the words widget gets an explicit transparent background. Russian strings are longer, so each label's place has to be wide enough for the bold font. I also want `AtRatio` to load an @2x variant of a PNG when the ratio is above 1, so the drawing stays sharp too.

The Russian/English test becomes data-driven, one row per label name. It checks that both windows now show the identical picture. For each window it checks that the label exists, its text is the expected English or Russian string, it is visible, and its `horizontalAdvance` fits its width. It also checks that the label's rectangle lies inside the startWords geometry. The English window has to be shown and exposed first, or `isVisible` would fail for the wrong reason. The missing-background translator and the `Picture`/`Shown` helpers go away, since no translated path exists any more. The layout test still needs updating to compare against the plain drawing and find the heading's white letters.